Two tests in the campaign area suite set up a RoutePlayer by declaring a Perturbation, setting a single field on it, and then passing it in. That takes three lines to say "this fighter reacts late by N frames," and it hides the one setting that matters. The construction should read as one expression that names the reaction delay, and each test should behave exactly as it does today.

Today AFightJudgesBulletsAgainstTheBodyItsKeysHold builds a veltrin::routes::Perturbation, sets reactionDelay to c.late, and hands it to RoutePlayer. AFightWalksBackToItsPlaceOnlyFromOutOfIt does the same with a delay of 12. The named local is never used again after construction. The file already uses designated initialisers nearby, such as {.horizon = c.horizon, .frameLimit = 120} for the Fight settings. So passing {.reactionDelay = ...} straight to the constructor matches the style already in use and makes the delay visible where the player is made. This works only if Perturbation stays an aggregate and the RoutePlayer constructor takes it by value, const reference or rvalue reference, so a braced temporary binds. I should check that reactionDelay is the first field the tests need to name, or at least that the fields it skips have sensible defaults, since those default members will now fill the rest just as the default-constructed local did.

Nothing about behaviour should change. The existing assertions on the fight outcome and on the walk back to the branch already pin this down. They must still pass unchanged, and no new test is needed. Other tests that build a Perturbation the long way could get the same tidy-up, but that is optional.